Tradovate imports have three problems. Tick counts come out one short when a price move is not an exact binary fraction: a CL move from 75.30 to 75.32 should be 2 ticks. A P&L with a thousands separator, such as "$1,250.00", is rejected when the prices are whole numbers. The market's per-contract cost is ignored, so trades and day totals are stored gross when they should be net. The closing "Import complete" message should also say how many trades were filed, days created, duplicates skipped and rows skipped with a warning, so the user can see what happened.

Today the Tradovate importer reports a bare "Import complete". The existing cases pin that exact text: the fixture import, the run with short rows that triggers two "fewer than 12 fields" warnings, and the header-only file. Nothing tells the user whether any trades went in. The NT8 import probably gets the same treatment, with its result now carrying a counts structure. I want one summary line appended after a newline, listing trades filed, days created, duplicates skipped and rows skipped with a warning. In the short-row case it should read 2 filed, 1 day, 2 rows skipped. In the empty case it should read all zeros. For the fixture it should read 6 trades over 3 days.

The tick count is the price difference divided by the tick size, and the quotient is cut toward zero. For NQ and ES quarters this is exact. For CL, 0.02 over 0.01 in doubles can land just under 2 and truncate to 1. I want to round to the nearest integer instead. Rounding is correct because valid prices lie on the tick grid, so the true quotient is always a whole number and only representation error moves it. I will pin this with data rows: CL 75.30 to 75.32 at tick 0.01 gives 2, MGC 2650.1 to 2650.8 at tick 0.1 gives 7, and a whole-point YM row gives 25 ticks on 10 contracts.

That YM row also carries "$1,250.00" as the P&L while both prices, 39500 and 39525, have no decimal point. The current "no separator" case shows that whole-number prices paired with "$1,000.00" end in "Could not locate decimal separator in row 2: 39500". That probably happens because the importer looks for the separator only in the prices. If the P&L field is also consulted, the grouped amount shows '.' as the decimal mark and ',' as grouping, and the row imports as 1250. The error still has to fire when nothing in the row shows a decimal mark. So I will keep that case but make its P&L "$1,000", rename it to say no separator is shown, and keep the same message. I still need to confirm how "$ 1.125,00" in the European row is told apart from "$1,250.00". The safest rule is to take the rightmost '.' or ',' followed by exactly two digits, but I need to check that against the parsing code.

The importer currently stores the broker's P&L as the trade total and leaves fees empty, even when the market has a Cost per contract. The manual trade dialog already treats Cost as a per-contract charge. The import should do the same: fees equal Cost times contracts, and the total and the day's SumTrades are net of them. With NQ at 2.25 and two contracts, fees are 4.5 and the total is 420 minus 4.5, which is 415.5. The day sum must follow, since it is what the day list shows.

The edge cases are a Cost of 0 and a NULL Cost. In both, SumFees should stay NULL rather than becoming 0, and the total should stay 420, so existing journals without costs see no change. A data-driven test can set Markets.Cost to "0", "NULL" or "2.25" for NQ. It then imports one NQ line and checks Market, ContScalp, SumTotal and SumFees along with the Days sum.

Other callers that compare the completion text, such as the dialog tests, should match on the "Import complete" prefix and the trade count rather than the full line, so they don't break when the wording of the other counts changes. Those call sites still need a look once the message format is fixed.